The command-line tool prints and exports each work's annotations only in the order the source stores them, which rarely matches reading order. It also needs `--books` to point at the Apple Books data folder itself, while the window accepts the Documents folder. Its missing-database messages can differ from the window's. Users want `--order stored|book` on both `list` and `export`, for Apple Books and Kindle input, with `stored` as the default. They want `list --json` to include each annotation's kind, colour, chapter, page, location and dates. And they want `--books` to accept either folder, as the window does.

Today `worksAsJson` walks `work.annotations` in stored order and emits only the ID, notes, representative text, selected text and raw location text. `exportWorks` calls `exportMarkdownTo` and `KindleCommands::exportNotebook` with no way to ask for any other order. `load` builds an `SQLFilePairing` itself by calling `DataManager::findSQLiteFile` with `Documents/AEAnnotation` and `Documents/BKLibrary` under the given folder. That means pointing `--books` at the Documents folder fails. It also means the CLI keeps its own copy of the "Unable to find…" messages, apart from the window's folder flow.

For ordering I'll add an `order` field to `Options`, defaulting to `AnnotationOrder::Order::Stored` so current output doesn't change. `--order` is parsed without an `isList` guard, because it means the same thing for `list` and `export`. I check the value against "stored" and "book" explicitly and throw a `UsageProblem` with a clear message. Only after that do I dereference `AnnotationOrder::fromName`, so a bad value never reaches an empty optional. The order then goes into `worksAsJson`, `exportMarkdownTo` and `exportNotebook`. Those signatures have to grow an order parameter in `DataManager` and `KindleCommands` too. In the JSON path I sort into a local vector with `AnnotationOrder::sorted` instead of reordering the work in place, because the model's stored order should stay as it is. The closing bracket still tests `work.annotations.empty()`, which is fine because sorting keeps the count the same.

The JSON also gains `annotationKind` (through `Annotation::kindName`), colour, chapter, page, created and modified. I write `annotationLocation` as a bare number, or `null` when the optional is empty, not as a string. That gives scripts a value they can sort on directly, and it tells "no location" apart from zero.

For the folder, I'll use the shared `BooksFolder::choose` that the window's `booksFolderFlow` is moving to, instead of keeping a second copy of the lookup. The CLI passes `Remember::No` because the CLI should never save bookmarks; the window passes `Remember::Yes`. I treat `choice.complete()` as the success test and print `missingText()`. I add a trailing newline only if it's missing, since the window's old text had no newline after the library line and the terminal output should end cleanly. The usage text now says DIR may also be the Documents folder. That depends on `choose` probably trying both layouts, which still needs a look.

There are some edge cases in book order. Annotations without a location need a defined position: first, last, or kept in stored order among themselves. Equal locations should probably keep stored order, so the output stays deterministic. I need to check what `AnnotationOrder::sorted` does in both cases. A repeated `--order` probably takes the last value, and a missing value fails in `takeValue` like the other options.

The test fixture's annotation rows now let style, chapter, created, modified and range start be set or left null, and let underline be set. Tests should pin several things. Default and `stored` output keep insertion order. `book` sorts by range start. Null-location annotations land in a stable place. The JSON fields come out with the right values and `null`s. An invalid `--order` is a usage error with the stated message. `--books` pointed at the Documents folder loads. A folder lacking a database prints the shared missing text and fails without recording anything.